A large JSON reply is recopied into a fresh block each time its output buffer doubles, and the kernel must clear every new page first. Growing past a few MiB should rarely copy at all. The piecewise, memory-returning move of a big text also needs its own test, because it is what keeps peak memory near the reply's size.

Today, once reserve_for_append takes its large-buffer path, it reserves max(size + extra, capacity * 2), advises huge pages and calls move_releasing. That function copies the text in 8 MiB steps and hands back whole pages strictly inside the old block. Peak memory stays low, but every doubling still copies the whole text into new pages. Reserving address space well ahead fixes this, because unwritten pages cost nothing. I reserve max(wanted, 512 MiB) in one block. If the system throws bad_alloc, I fall back to the plain doubling size, so restrictive limits still work. A larger doubling factor would only reduce the number of copies, not remove them. The header comment has to describe the new behaviour.

With a 512 MiB block, growth tests probably rarely drive the chunked move through many steps any more. So I expose move_releasing in the namespace as move_append, document it, and test it directly. The test builds a source a little over 40 MiB (plus 12345 bytes), so there are several full steps and a ragged tail that is not page-aligned. It appends onto a non-empty "head:" prefix. It checks that the source ends up empty and the target has the exact length, and on failure it reports the first mismatching offset. The test file probably needs <algorithm> for std::mismatch, which still needs a look.